When every process of a server is one Porthive never signals (init, or Porthive itself, as in a container where the server appears as pid 1 or our own pid), force kill, pause, resume and other signals give no clear failure. They should fail with a plain, user-facing message and be reported as a distinct telemetry category.

The ActionError kinds today cover launch failures, missing project path or command, an unavailable log, and restart processes still running. None of them describes a server whose process list, after dropping the ids we refuse to signal (1, our own pid, and probably zero or negative ids), ends up empty. I want forceTerminate, pause, resume and sendSignal to throw in that case rather than quietly doing nothing. I am adding a NoProcessToSignal kind with a noProcessToSignal() factory, following the existing pattern of one static factory per parameterless kind. A generic system error would carry no useful strerror text here, which is why a new kind fits better.

Every switch over Kind has to grow a case. That means description() gets "Porthive may not signal the processes of this server" and the telemetry category mapping gets "no_process_to_signal". Tests should check that text and, for each action, cover our own pid, init, both together, and non-positive ids. The store should show the failure, keep no pending mark on the row, and report it once under the matching operation.